The HL7 network log macros (HL7NET_ERROR, HL7NET_WARN, HL7NET_DEBUG, HL7NET_TRACE and the rest) take a stream expression. Call sites have to chain `<<` and call `.c_str()` on strings, which is noisy. The macros should accept a format string with `{}` placeholders plus arguments. Peer-supplied text passed as an argument must appear literally. A line's arguments should be formatted only when that line is actually written.

Today every HL7NET_* call builds its message by streaming pieces together. Callers convert std::string with `.c_str()` and splice in OFendl by hand. I want the macros to take an fmt-style format string and arguments. The format string stays a literal at each call site, and text from the peer, which can contain `{}` or `%s`, only ever travels as an argument. The existing warning test already feeds "{} %s from the peer". With the new form it passes that text as an argument and still expects it to come out verbatim. One alternative is a helper that formats to a string and then hands it to the logger. I reject it because it would pay for formatting, including costly dumps like hl7PrintableDump, on disabled TRACE lines. So the macro has to check the logger level first and only then format.

The client and server call sites all need converting, and the received-bytes trace must keep its line break before the dump. For the test, I count formatter calls with a small type. Its fmt::formatter specialization must sit in the fmt namespace, so I close the anonymous namespace around it. I set the logger to DEBUG, log once at TRACE and once at DEBUG, and expect exactly one formatting and one captured line, "written: dump".